The memory list dialog edits the calculator's memory slots directly, behind the calculator's back. When a slot is stored, renamed or emptied there, nothing else hears about it, so other views can show stale slot contents. Slot changes should go through the calculator and notify observers. The rule for what the numeric-pad "+" stores should stay the same: only a non-zero number, with no sign, keeping the slot's name.

Right now TFormList holds a MemorySlots reference and the number formatter. Its "+" handler calls StoreEntryInSlot, which mutates the slot in place and returns false for bad input. Emptying uses an inline EmptySlot helper that zeroes the value and sign but keeps the name. After each mutation the form repaints its own line with ShowLine. The calculator never learns of the change, so no StateChange with a memory flag goes out. I want mutation to live in Calculator, through StoreSlot, RenameSlot and EmptySlot, each raising a memory change. The form then becomes a StateObserver and redraws every line via ShowLines whenever memory changes, leaving the selection where the user put it. So the free helper only has to answer what value the entry gives. EntrySlotValue returns an optional Number, and the caller stores it with sign L'\0'.

The test for this file becomes a pure parse check. Empty input, "0", "abc" and "1e3" give nullopt. Grouped input in both locales ("1 234,5" Russian, "1,234.5" English) gives 1234.5. The old assertions about the name being kept and the sign being cleared belong with the calculator's slot tests now. Those also need to cover out-of-range indices changing nothing.